The Eskra DigiBoard, the serial-port board, is still wired straight into the main window, unlike the GigE and Camera Link boards, which now go through board links. The window itself finds the serial port, opens it, resets the checksums, sets the frame geometry and runs the read and process cycle with its own threads. Because of this, the Eskra path can't be tested without a window, and it stays the odd one out. The Eskra board should connect, prepare, initialise and stream through a link like the others. Its error boxes and its frame geometry should stay as they are.

Today, in the Eskra case of MainWindow::Init, the window reads AvailableSerialPortNames itself. If the list is empty it shows a "Critical" Box saying no serial port was found. Otherwise it takes the first name, creates a QSerialPort if it has none, and calls OpenSerialPortEskra. It then zeroes EskraChecksums and sets FrameWidth, FrameHeight and FramePitch from EskraFrameWidth and EskraFrameHeight. The acquisition loop in Getinterruption fetches port bytes and runs EskraReadThread and EskraProcessThread through pthread RunAndJoin. All of that state (port, port name, checksums, buffers) sits as members on the window. That is the real cause: the board's logic can't move or be exercised without the window.

I'm moving the state into an EskraLinkState owned by the link that MakeBoardLink(BoardKind::Eskra) returns. The window keeps reference members with the old names (EskraChecksums, EskraSerialPort, EskraPortName, EskraBuffers, EskraPixelBuffer), so InitPointers and the other code that uses them keep compiling without a sweep. Init then becomes attach, then prepare with the proxy index, then init for the geometry. The window writes the geometry the link reports into FrameWidth, FrameHeight and FramePitch, instead of computing it. This follows the GigE pattern already in the header.

One edge case is the error box. The old code used a plain Box for "no port found", and the open failure probably reported inside OpenSerialPortEskra. So I need to know whether the link found a port, which is why I cast to EskraLink to ask portFound(). With no port, the window shows Box with the title and text prepare returns. With a port that fails to open, it shows ShowBoardCriticalBox. Either way, Deinit runs and Init returns true, so the connect button returns to "Connect". In Getinterruption the loop starts the link on a window frame path and pumps it, which retires the pthreads. The serial-port and QSerialPort includes leave this file. Tests should drive the link against a simulated Eskra board without a window: connect, prepare with proxy 17, init in bounds, start, and pump until frames reach a sink sized EskraFrameWidth by EskraFrameHeight with pitch 2 × EskraFrameWidth.